Several test files each define their own small helper for writing a file to disk, and others define their own helper for reading a file back. The copies have drifted. Some create the parent folder first and truncate the file, and one does neither. This makes tests harder to write and lets the copies behave differently without anyone noticing. The test suite should have one shared way to write and read fixture files, and every test should use it. The tests themselves should not change what they check.

This desktop-entry test file has its own anonymous-namespace writeFile helper. It creates the parent path with QDir().mkpath, opens the file with WriteOnly | Truncate, and asserts with ASSERT_TRUE on both steps. The desktop-integration tests carry the same copy. The platform tests (atomic rename, digest, detached launch) have a leaner version that skips mkpath and opens with plain WriteOnly. The installer tests each define a readAll that returns an empty QByteArray when the open fails. So there are duplicate helpers with different rules for a task that should be identical everywhere.

My plan is one shared header in the test support folder, next to temporary_home.h and the other support headers already included. It will live in the kelmar::testing namespace and offer writeTestFile and testFileContents. Each test file that writes fixture files then pulls in the writer with a using-declaration, so call sites stay short. In this file the edits are mechanical: every writeFile call becomes writeTestFile, covering the system and user application folders, the nested kde/tool.desktop entry, the Hidden=true override and the late.desktop entry written mid-test. The installer tests use the reader by its full name in place of readAll.

I'll keep the writer at the stronger behaviour: make the parent folder and truncate. This file needs both. It writes into nested folders like /first/applications/kde that nobody creates ahead of time. It also relies on stat to watch the folder's modification time. I won't keep the per-file helpers and merely rename them, because that leaves the drift in place. Choosing the weaker platform behaviour would break the nested writes here.

The platform tests are the edge case. Their old helper neither made folders nor truncated. In those tests the folders already exist, or the file sits straight in a QTemporaryDir, and each file is written fresh, so the added mkpath and Truncate should change nothing. One case writes an empty QByteArray and then expects the SHA-256 of empty input. With truncation that file is still empty, so the digest stays the same. The writer should also keep failing through gtest assertions rather than silently. Since ASSERT_TRUE only works in a void function, the shared helper has to return void. A caller can only detect the abort after the helper returns by checking HasFatalFailure(), but these call sites never checked it anyway, so nothing gets worse.

The include sits among the other headers, and the QDir, QFile and QFileInfo includes stay, since this file still uses QFile::encodeName and QFileInfo. The matching test support header and its build wiring still need a check: if it carries an implementation file, the test target has to compile it. contentsOf in the desktop-integration tests stays for now.

No new test is needed, because the existing tests exercise the helper on every write. The key thing to confirm is that the catalog test still sees user entries hiding system ones, still sees the nested entry, and still picks up late.desktop once the folder's time moves forward. The platform and installer tests should pass unchanged on the shared helpers.